When one of the standard descriptors (stdin, stdout or stderr) is closed at start, the first file the program opens takes that number. As a result, the state log, for example, ends up receiving the program's own messages. Writes meant for a closed stdout or stderr should still fail as they would on a closed descriptor, and a closed stdin should read as empty. No file the program opens should ever end up on 0, 1 or 2. Tests for this behaviour are also needed.

The cause is that open() returns the lowest free descriptor. If a caller runs us with 0, 1 or 2 closed, the next file we open lands there, and anything printed to that stream silently goes into our file. I want one early call at startup, files::TakeClosedStandardDescriptors(), that fills each closed standard slot before anything else opens. The CLI mains need to call it first thing, and citadel-mot's main will call it before building its CLI app. I'll open /dev/null read-only rather than read-write. Reads on fd 0 then give end-of-file, and writes to 1 or 2 still fail with EBADF. That keeps the existing "cannot write to standard output" reporting working: a closed stdout must still produce "Bad file descriptor" and exit status 1 rather than being swallowed by /dev/null. I also have to check that opening /dev/null for slot 0 doesn't get handed 1 or 2 when several are closed. Opening in order 0, 1, 2 and checking each slot covers that.

The test forks a child for each case {0}, {1}, {2} and {0,1,2}. The child closes those descriptors, calls the function, and opens a log file, which must land above STDERR_FILENO. It then checks that read on 0 returns 0 and that write on 1 or 2 returns -1 with errno EBADF. The child reports through _exit, so gtest state in the child doesn't matter. The parent checks the status with waitpid, which is why I need <sys/wait.h>, and the child's errno check needs <cerrno>.